Starting Korvel with a book whose name is not UTF-8, such as a GBK name copied from a Windows disk, goes wrong. The name arrives garbled and the book may not open. Such a book should open from the command line, and its name should read properly in the caption and the recent list.

The main program now passes QCoreApplication::arguments() to app::startProgram. Qt decodes argv with the locale codec, so GBK bytes that are not valid UTF-8 become U+FFFD replacement characters. The original bytes are lost, and neither the file nor a readable name can be recovered from that string. The fix has to start from argc and argv directly. I intend to use a shared helper in platform/NativePath that reads each argument as its bytes are and turns a GBK name into readable Chinese. The command-line tool and the thumbnailer need the same handling, so one helper serves all three. The startProgram call stays the same except for where its argument list comes from.

Edge cases: an argument that is plain UTF-8 must come through unchanged. Options such as --help must still be recognised. A readable name has to map back to the real bytes when the book is opened and when it is reopened from the recent list, and I still need to check that the open path does this. A test should rename a book to GBK bytes and start with it. It should then check three things: the caption and recent list show 连环画.lhh, reopening from the recent list works, and opening through the dialog with its U+FFFD form works too. The test should skip if the file system refuses the name.